The fake ASPI library used by the tests records the CDB, flags and buffer length of the last command, but it keeps none of the data a command sends to the drive. So a test can check that WriteTimeStamp names format 0Fh and 22 bytes, but not that the parameter list actually holds the right length header and the local time as fourteen digits. Tests should be able to read back what a data-out command sent.

Right now SendASPI32Command in the fake copies the CDB, SRB_Flags and SRB_BufLen into globals under the mutex. Tests read these back through FakeAspiLastCdb. For data-out commands the buffer contents are dropped, and the timestamp test carries a comment saying exactly that. To fix it I'll keep a fixed 256-byte copy of the first bytes of the outgoing buffer. I'll copy only when SRB_DIR_OUT is set and SRB_BufPointer is non-null, and cap the copy with std::min against the array size. A fixed array rather than a growable vector fits the existing style of plain globals, and a prefix is enough for parameter lists like the timestamp. An exported getter, FakeAspiLastDataOut, takes the mutex and copies back the smallest of the caller's max, lastBufLen and the array size. It returns that count.

One edge case: lastBufLen is updated for every command, but the array is rewritten only on data-out commands. After an inbound or no-data command, the getter can return stale bytes up to that command's length. Tests should read it right after the data-out command they care about. The std::min with an initializer list needs algorithm included. On the test side, the harness wrapper resolves the symbol with dlsym and returns a vector. The timestamp test can then expect 00 14, six zero bytes, and the fourteen ASCII digits of the local time. That pins down the header and the time format byte for byte.